The IBus input-source test currently falls back to re-running itself as a fake program and a fake engine when the build has no real program or component file. That makes the test more complicated and lets it pass without the real program. We want it to exercise only the built program and its component file, and to be skipped when either is missing.

Today `PrivateIBusDaemon::start` takes an optional `QProcessEnvironment` named `extra`. It copies each of its keys into the daemon's environment on top of the system environment and the `HOME` override. The only reason for this is the fallback path in the test fixture. There, the test hands the daemon a role variable so that, when the engine is selected, the daemon launches this same test binary acting as a do-nothing IBus engine. Once that fallback is dropped and the fixture skips instead, nothing needs to pass extra variables any more.

So I'm removing the parameter, so `start()` sets up only the system environment plus `HOME`, and updating its comment to match. Keeping an unused default parameter would just suggest a use that no longer exists. The fixture also still has a `daemonEnvironment_` member that was passed into `start`; that member and its call site have to go too, or the build will break. What the tests still need to pin down is that a missing program or component file produces a skip, not a failure or a silent fallback.